Building the SMTP command helpers with GCC 12 produces -Wrestrict warnings. The warnings are false positives. They come from the way HELO, MAIL FROM, RCPT TO and the bracketed recipient addresses are assembled: a string literal is concatenated with a temporary string. The build should be free of these warnings while every command line sent stays byte-for-byte the same. This matters because warning noise hides real problems, and it may break builds that treat warnings as errors.

Today Helo, MailFrom and RcptTo each build their line as a string literal plus WithoutLineBreaks(argument) plus CRLF, and MailFrom also inserts ">". SplitRecipients wraps each trimmed element with "<" plus Trim(...) plus ">". In each case the expression starts with a literal added to a String rvalue. GCC 12 flags that pattern with a -Wrestrict warning even though nothing actually overlaps.

My fix is to avoid operator+ on a literal and a temporary entirely. I'll add a small Command helper in the anonymous namespace. It starts a String from the verb, then appends the line-break-stripped argument, an optional closing text (default empty) and CRLF. The three commands become one-liners, and MailFrom passes ">" as the close. A Bracketed helper builds "<", the text and ">" by appending in the same way. Suppressing the warning with a pragma would also work, but I'd rather not carry a compiler-specific pragma, and one shared helper removes the duplicated concatenation anyway. I'll leave Data and Quit alone, because they begin from String("...") rather than a literal plus a temporary. A comment on Command will explain why it appends instead of concatenating, so nobody "simplifies" it back.

The output has to stay identical. HELO has no bracket, MAIL FROM wraps the address in angle brackets, and RCPT TO passes the recipient through as it is, since the bracketing already happens in SplitRecipients. Line breaks inside the argument still have to be stripped, but not inside the close text. Tests should pin the exact strings for each command, including arguments that contain CR or LF, and the bracketed output of SplitRecipients for ";"-separated input with surrounding spaces.